The command-line report runner only knows the ledger reports. It cannot run the cash and bank detail, the stock quantity summary and detail, or the profit statement the way their forms do, and it cannot look up a bank account by its code. Goods-by-store output with the grid's shown columns also comes out wrong, because that report's columns are one per store. I want these reports to run from the command line with the same rows, caption and columns the forms produce, including `--id` for a bank account or a goods item, so scripted output and tests match what users see.

At present `runReport` resolves `--id` through `keyOfCode`, whose table map covers clients, suppliers, stores and employees. For every kind except `LedgerSummary` it then turns the key into a `keyField=value` condition. The switch has explicit branches for `LedgerDetail` and `LedgerSummary`, and everything else probably falls through to the plain engine run. For the output columns, `asShown` always loads the saved grid columns for the module.

The bank detail needs an account. I add `BankId` to the `keyOfCode` map, pointing at `B_Bank`'s `BankID`, so a bank code resolves like the other partner codes. When no `--id` is given, the form's account box starts on the first account, so I pick the lowest `BankID` and pass it to `runBankDetail` along with the start and end dates. If the table is empty, the scalar is probably invalid and `toInt()` gives 0, which I should check produces an empty result rather than an error.

The stock quantity report is not a filtered statement. The report side builds it from a `StockQuery` through `stockQueryFrom(conditions, settings->stockFilter)`. I keep it out of the generic key-condition path, because appending `GoodsId=` to its SQL is not how the form narrows it. The drill-down selects a goods item by name, so with `--id` I set `goodsCode` and look up `goodsName` through `nameOfKey` on `B_Goods`. Whether `GoodsId` is already in the `keyOfCode` map needs a look. If there is no `BillDate` condition, I fill the query's window from the command's start and end, as the ledger summary does. The caption comes from the condition summary when conditions exist and from the engine's caption otherwise. With a goods item, I prefix it as the form does, with "[货品名称 包含" plus the name, replacing the caption's leading bracket.

The profit statement with a `BillDate` condition has to go through `searchProfit` with the condition summary. When that fails with a reason, I stop and report it. When it leaves the result inactive without a reason, I fall back to `engine.run`. Without a date condition the engine's own run stays as it is. I considered routing profit through the generic path, but the form searches the statement itself, so the command should too.

Goods by store builds its columns from the stores, one field per store. The saved grid columns cannot describe that, so under `asShown` I take every field of the result with its field name as the title. Other kinds keep loading `LoadGridColumns`. Elsewhere the form's side gains a bank panel, and `billTypeForms` maps bill kinds to forms in the engine. The new `StockReports.h` include brings in the stock functions and query type. `std::any_of` needs `<algorithm>`, which is probably already reachable here because the ledger summary branch uses it, but I should confirm.

Tests should pin down several things on hand-built fixtures. For the stock summary over every movement kind, the start, in, out and end quantities should hold both across stores and for a single store. Restricting to one goods item through `--id` should narrow the rows and prefix the caption. The bank detail should produce its opening and closing rows, both with an explicit account code and with the default first account. The profit statement should add up with and without a date condition. Goods-by-store output with awkward store names should have one column per store.